A few test sources no longer match the project's clang-format style. The argument lists in calls to `test::runToEnd`, some long `EXPECT_NE` lines and a byte-array initializer are wrapped by hand in ways the formatter would lay out differently. Running the formatter in check mode should pass, and later edits should stay free of unrelated whitespace noise. The test behaviour must stay exactly as it is.

In this play-script test, the two `test::runToEnd` calls break the argument list in the middle. The first launches `/bin/bash` with `play.sh`, `--half-cycles 20`, `--monitor` and `--game-log`, with a 240s timeout. The second replays the log through `test::monitorProgramPath()` with `--cycle 40` and `--screenshot`, with 60s. Both are wrapped by hand and indented under the opening parenthesis, which is not what clang-format produces at the project's column limit. The formatter puts the call on a new line after `const auto run =` or `replay =` and packs the arguments to fill that limit. When the 60s timeout fits, it stays on the same line as the initializer list. I am taking the formatter's layout instead of hand-tuning a different wrap, because any hand choice would be reverted the next time someone formats the file.

The same drift probably exists elsewhere, so I am reformatting the live-monitor test, the `kSignature` array and the `ScriptTeam` calls to `kill.sh` and `start.sh` in one pass. Only whitespace and line breaks change. The arguments, timeouts, asserted strings such as "final score: Zamo_Left " and "cycle 40, ZamoMonitor: Zamo_Left ", and the ordering of the assertions all stay the same. No new test is needed. The existing tests should still pass as before, and a clang-format check over these files should now report nothing.